Host errors are thrown and documented as bare numbers such as 6, 5 and 258, in the memory, number, font and tokenizer code and in their tests. Readers have to know what each number means. Every error should be named for what it means. The numbers themselves must not change.

Today the EmulatedMemory header comments say set_segment, peek_byte and poke_byte "raise 6" outside -65536..65535, and check_range throws HostError{6}. The same goes for string_chr throwing 5, the font code throwing 5 and 258, and the radix reader and ReadNumberDigits throwing 6. The tests compare against literals like 6u. Nothing is wrong with how it behaves. The problem is that a reader can't tell that 6 means overflow without looking it up. I want named constants such as kOverflow, kIllegalFunctionCall and kInvalidHandle, which I expect sit next to HostError.

In this header only the three comments change, from "raises 6" to "kOverflow". The signatures and the range bounds stay the same. The throw sites, the other comments and the test expectations all need the same rename. That way the tests compare host_error_of against the named constant, and the in-range checks at 65535 and -65536 still expect 0u. I also drop an include of checked_array.h from the digit header, which probably isn't used there; that still needs a look.